Zoom extents misbehaves when a drawing has rays or construction lines. Their base points are folded into the display list's extents. So one ray placed far from the real geometry stretches the extents until the actual drawing shrinks to a dot. Zoom extents should fit the finite geometry and ignore rays and xlines. A list that holds nothing but rays should still report their base points, so that it has usable extents at all.

Right now GsDisplayList::addRay adds the ray's base point to m_extents once the primitive is actually added. That puts rays and xlines on the same footing as polylines. The header comment claims rays count "only by their base point", but that is exactly the problem: a base point at 1e6 still drags the box out to 1e6. Dropping rays from the extents entirely would fix that, but then a list of only rays would have invalid extents, and zoom would have nothing to frame. So I'll keep their base points in a separate m_rayBases. extents() returns m_extents when it is valid and falls back to m_rayBases otherwise.

append() also has to merge m_rayBases, or a merged list of rays loses its fallback. extents() now returns a reference chosen by a condition. Both members live as long as the list, so the reference stays valid. The test should mix far-off rays and xlines with a 0..10 polyline and expect exactly 0..10. It should then append a rays-only list into an empty one and expect valid extents with the ray base as the min point.